An N42 file can hold several measurements, but the analyze command only ever looks at the file's one spectrum, with no way to choose another. Users need to point `analyze` at a particular measurement (counting from 1), as `convert` now can, so every spectrum in such a file can be summed up.

Right now runAnalyze passes only the path and the error stream to readSpectrumInput, so it gets whatever readSpectrumFile yields as the file's spectrum. The shared reader is gaining an optional measurement number, 1-based on the command line, which it turns into a zero-based index for a new readSpectrumFile overload. That overload rejects non-N42 files and reports when the count is too high. So on this side I only need a `--measurement` option on the analyze command and to pass options.measurement through. I'm using the same wording and the CLI::PositiveNumber check as convert, so 0 and negatives are refused at parse time. The field probably has to be an optional size_t in AnalyzeOptions, to match the reader's parameter, and that still needs adding.

Leaving the option out must keep the old behaviour, because nullopt routes to the original readSpectrumFile. Tests should cover three cases. `--measurement 2` on a two-measurement N42 analyzes the second one. A number beyond the count gives InputUnreadable with the "holds N measurement(s)" message. Using the option on a .spe or .csv fails with the N42-only error.